Today the command-line tool is cut off mid-exchange by SIGHUP or SIGPIPE. Piping scan output into something like head -3 then kills it outright. A firmware transfer also ignores Ctrl-C entirely. I want all four signals, SIGINT, SIGTERM, SIGHUP and SIGPIPE, to ask long work to stop cleanly and leave the devices consistent. A write to a closed pipe should then fail rather than end the program.

Right now TInterrupt catches only SIGINT and SIGTERM. Its constructor takes a TMode and installs either OnInterrupt or SIG_IGN, saving the old handlers in OldInt and OldTerm. It also resets InterruptFlag each time. The program command builds it in Ignore mode, so a transfer can never be stopped, not even before anything has been sent. SIGHUP and SIGPIPE keep their default actions, which end the process mid-exchange. I'm dropping the Ignore mode because the reprogramming run can now decide for itself when to stop. It stops at once while nothing has been sent, and once the target is touched it runs to its end before exiting. That needs the flag to be set, not the signal to be discarded. The handler list becomes a constexpr array, Signals, with Old saved per entry, so install and restore stay one loop and cannot drift apart.

SA_RESTART stays, so an exchange under way finishes. With SIGPIPE handled, a write to a closed pipe returns EPIPE instead of killing the process. The output code probably needs a look to make sure it copes with that failure. The constructor no longer clears InterruptFlag. I need to check that nothing relies on a fresh object resetting it. Tests should check three things. First, each of the four signals sets Requested(). Second, the previous handlers come back after destruction. Third, `scan 2>&1 | head -3` exits without being killed by SIGPIPE.